The Designer property pages write back only the properties named in their own lists. Nothing checks those lists against the properties the control actually saves. A newly saved property can therefore be left out, and Designer then silently drops it from the form. I want a test that fails whenever the two sets drift apart in either direction.

Right now DesignerPages::WriteChanges walks fixed name tables such as kOthers and writes each name whose value differs. The control has its own description of its properties in PropertyHelpTexts(), where an entry with saved below zero is not persisted. These two sources are kept in step only by hand. I can't compare them from a test unless the pages expose their full set. So I give DesignerPages a static WrittenProperties() that returns "TipoDados" plus every name in kOptions, kBoxProperties and kOthers. I join the three tables with std::span so I don't copy them by hand.

The test loops over PropertyHelpTexts(), skips unsaved entries, and checks that each saved member is in the written list. Member names may contain á and ç, while the page tables are Latin-1 ASCII names, so I fold those two letters to a and c before comparing. Checking membership alone would let extra or stray names pass. I also compare the size of the written list to the count of saved properties, which catches the reverse drift. That size check assumes the written list holds no duplicates.